When the USB stick's plug script or its mount takes longer than its wait, it gets cut off partway, and the stick can be left half-detected or half-mounted. Such a slow command should be allowed to finish on its own, so that the next detection attempt finds the work already done.

Today `usb_disk_detect` calls `CommandRunner::run` for the `usb_disk_plug` script and for `mount`, with `kPlugScriptWaitMs` and `kMountWaitMs` as timeouts. `run` keeps its `QProcess` on the stack. If the command is still running when `run` returns, destroying that `QProcess` kills it. So a slow script or mount is stopped midway instead of being allowed to finish. I'll add a sibling `runLeftRunning` that waits up to `waitMs` and then reports -1 but leaves the process alive. The `QProcess` goes on the heap with no parent, and its `finished` signal is connected to `deleteLater`, so it cleans itself up. If it fails to start, I schedule it for deletion with `deleteLater` and return -1.

The logging and off-board recording at the top of `run` move into a shared `announce`, so both entry points record identically. Off the board, a command that is not allowed to run there still gives 0 without being started. A test should check three things: a fast command's exit code comes back; a command that outlives `waitMs` returns -1 and still completes afterwards; and the off-board path only records.